The software GS renderer barely uses the machine's cores. Only large primitives are spread across threads, and only when they have no texture and no depth-buffer traffic. Busy frames made of many small Gouraud triangles and textured, alpha-blended sprites therefore draw on one thread, and the default worker count is at most four. I want every kind of primitive drawn in parallel, with a default of about one drawing thread per spare core. Output must stay bit-identical to single-threaded drawing, and nothing may read or write local memory while drawing is still in flight.

Today `Pool` is a fork-join helper. `DrawPrimitive` hands it rows of one primitive and blocks in `Run` until every job finishes. In the drawing code, `ForRows` only splits when the area is at least 16384, there are at least 16 rows, and `RowsIndependent` holds. That rules out texturing, a depth test other than ALWAYS, and depth writes. Those are exactly the cases games produce all the time, so the pool mostly idles. The default from `init` is half the cores, clamped to 1..4. A barrier on every large primitive also costs something even when splitting is allowed.

The restriction exists because rows of one primitive, run concurrently, could read what other rows write, for example through the texture. Loosening `RowsIndependent` would keep running into that. Instead I am turning primitives into queued commands. Setup happens once on the GIF thread, and each worker owns every count-th band of rows and walks the whole queue in order. Within any row, primitives are then applied in submission order by a single thread. That gives the same result as one thread for depth and blending, and small primitives gain parallelism across the queue rather than within a primitive. The `Pool` class and its implementation go away. The header gets `Bands`, `SetThreads`, `Sync` and `SyncPages`, and `set_worker_threads` just clamps to 1..16 and calls `SetThreads`. The new default is cores minus one, clamped to 1..8, leaving the feeding thread its own core.

The cost is that local memory is no longer settled when the GIF thread moves on. Everything outside the queue that touches `mem` must first wait. In this file that means `Transfer`, `ImageData`, `ProduceFifo`, `flush()`, `memory()` and `set_super_sampling_rate`, which changes how drawing works. `ImageData` needs its own `Sync` even though `Transfer` already synced, because primitives may be queued between the start of a host-to-local transfer and a later chunk of image data.

`LoadClut` is hot, so a full sync there would throw much of the gain away. When the CLUT storage mode is 0, I only wait for queued primitives touching the pages the CLUT can cover. That range starts at page `cbp / 32` and extends by one plus the swizzle's block extent in each direction, and `SyncPages` takes it modulo 512 so it wraps. With CSM2 the addressing comes from other registers, so I take the simple path and do a full `Sync`. Queued commands carry a `clut` pointer, and I bump `clut_version` on every load so each primitive keeps the CLUT it saw. Likewise `draw_version` counts `BuildDrawState` calls so queued commands keep their `DrawState`. Whether a textured primitive reading pages an earlier queued primitive wrote in another band is handled correctly still needs a careful look in the drawing code.

Shutdown ordering matters. Queued commands point at the draw state, so the destructor calls `SetThreads(1)` to drain and stop the workers before `FreeDrawState`, and the old `delete pool` goes. `banded_count` and the `banded_primitives()` accessor let a caller see that work actually went through the queue.

For tests, the busy-frame helpers fit well: a clear, 2,000 small Gouraud triangles, and 300 textured alpha-blended 32×32 sprites, tinted and untinted. The test should render that frame with one worker and with several, and require byte-identical local memory. It should also require `banded_primitives()` to be nonzero in the threaded run. A CLUT load right after drawing into the CLUT area should match the single-threaded result, and so should reading memory back through `memory()` and through a local-to-host transfer.